The exitFileEndsTheDaemon test row that drops a request file alongside the exit file is flaky. Whether the request is served depends on where the daemon's one-second tick falls between creating the two files. The row should check the same scenario every time, so it gives a stable result.

Right now the test writes the exit file and then, for the withRequest row, writes a getpxeswitch request right after. The daemon polls on what I take to be a one-second tick. So sometimes it sees only the exit file, and sometimes it sees both. The row's name claims the request is "still served", but that only holds when both files are present at the same poll. The outcome therefore depends on timing, not on the daemon's behaviour.

I'll make both files exist before the daemon can look. To do that I freeze it with d.signal(SIGSTOP), create exit and the request, then SIGCONT it. Sleeping or retrying would still leave a race, and stopping the process removes it entirely. The exit-alone row should stay unchanged. I'll rename the row to "arriving with the exit" and add a comment explaining why the daemon is held. The remaining checks are unchanged: the daemon ends within EVENT_CEILING, exits with zero, and the exit file is removed. I still need to confirm that Daemon::signal exists, or add it.